When a paused or interrupted download resumes, the segment asks the server for the rest of the file by byte range. Nothing checks that the file on the server is still the one the earlier bytes came from. If the update file was replaced in the meantime, new bytes get appended to old ones and the result is a corrupt file. A resumed download should only continue from the stored bytes when the server still holds the same version and size. Otherwise it should take the whole current file, so a changed file never ends up mixed.

Today TDownload::Fetch sends only a "RANGE: bytes=first-last" header. It reads Content-Range and passes the status, that header and FThisBegin to JudgeRangeAnswer. That function sorts the answer into refused, whole file, or as asked. All of this checks position only. A 206 that starts at the requested byte is accepted even if the server now serves a different file of a different length. Nothing tells the segment which version of the file its earlier bytes belong to, and the resume record keeps no validator. So the root cause is that a resumed range has no validator and no size check.

HTTP already has the tool for the first half. Sending If-Range with the stored validator makes the server return 206 only if the version is unchanged, and a full 200 otherwise. The existing raWholeFile branch already restarts from the beginning, so that path costs nothing new. I'll pass the check into TDownload as a TRangeCheck holding IfRange and Total, defaulted to {} so the whole-file constructor and other callers don't change. The If-Range header goes out only when IfRange is non-empty and FThisBegin is above zero. A request from byte 0 gains nothing from it. Some servers ignore If-Range or report no validator at all, so I also compare sizes. JudgeRangeAnswer gets an expected total and the announced Content-Length. A 206 must name that total in Content-Range, and a 200 must not announce another length. Its new parameters default to -1 so current callers keep their behaviour. I parse Content-Length with stoll inside a try and fall back to -1 when the header is missing or malformed.

After the answer is judged, I record which version the server gave. I prefer the ETag, but a weak tag (prefix "W/") can name a different body, so I drop it and use Last-Modified instead. That header can be empty too, which is fine; empty means no validator. The value is written from the download thread and read by the task, so it sits behind a mutex and is exposed through Validator(). I store it even for a whole-file answer, because after a changed file the new bytes belong to the new version and the stored validator has to move with them.

Other pieces need updates too. TSoftwareUpdateTask has to load the validator from the resume record in LoadConfig and clear it when it starts a fresh config. It passes TRangeCheck{FValidator, FResSize} when it starts the segment, and in SaveConfig it takes the thread's Validator() when that is non-empty. The record codec probably needs a Validator field. SaveConfig should store the value only when it is short and printable, since the value comes from the server and goes into a binary record. A test that assumes a fixed record length will stop holding once the record can carry a validator.

Edge cases: a header value that is missing or unreadable must not block a resume, and should just mean no check. A Content-Range total of "*" should count as unknown and not as a mismatch. A Total of -1 turns the size check off.

Tests should cover these points. A paused download stores the server's strong ETag, so the decoded Validator begins with a quote. A resume against an unchanged file continues from the stored bytes. A resume after the server file changed, in content or size, yields the new file whole rather than a mix. A weak ETag falls back to Last-Modified.